In the main window, the System menu's "Настройка на системата...", "Избор на година..." and "За продукта..." commands are greyed out and do nothing. Users cannot change settings, switch the working year, or see the About window from the menu. They should be enabled and open their windows. The tests should cover this behaviour, including that choosing the same year or cancelling leaves the parameters file untouched.

Today the window test OnlyCommandsWithTheirWindowsAreEnabled expects only the commands that have handlers to be enabled. Those are CmZipFiles, CmUnzipFiles, CmExit, CmFind, CmWidths, CmTreeFont, CmGridFont and CmExport. CmSettings, CmYear and CmAbout have no handler in the SystemCommands table, so they stay disabled. I am wiring those three to handlers in the main window: settings, year selection, and About. Once that is done, the expected enabled list in this test has to include CmSettings, CmYear and CmAbout, or it will fail.

The year command gets its own test file. It needs the inode check that currently lives here as a local InodeOf helper built on sys/stat.h. Its purpose is to show that a file that was not written keeps its inode, which proves no save happened. Rather than copy it, I'm moving InodeOf into the shared main-window test support header and dropping the local copy and the sys/stat include here. The new tests should pin down several things. A new year is saved and shown with its currency. Cancelling, or picking the same year, writes nothing and shows no message box. A year without statutory values leads to an offer to enter them.